When a vault pulls a package that holds memory's whole log followed by new lines from another device, it always merges the two logs in full before it notices that the lines were only appended. That work is wasted. Such a common pull should apply the new lines to memory directly and save them into the last save, while giving the same result as before.

Today appended_in_place takes the joined log. It checks that memory's log is a prefix of it, then walks the whole joined log backwards to find the line that decides each name, counts the entries that memory's own lines decide, and compares those with database.entries. This only runs after merge_logs has built the joined log. For the fast path in merge_package_impl, I want to run the same entry check on the package's appended lines alone, before any merge. So I am moving the check into a function that takes the database and a span of appended lines. It walks the appended lines first, then database.log, both backwards. Because the two are no longer one contiguous buffer, "decided by an appended line" becomes a pointer-range test on the span, and that test has to treat an empty span as matching nothing. appended_in_place keeps its prefix check and then calls the new function on joined's subspan starting at kept.

merge_appended then has to take a span of the appended lines rather than joined plus kept. It reads kept from database_.log.size(). On the new path, the parent_id links have to be set on the appended lines before they go in. A test should show that the fast path leaves the same entries as a full replay. It should cover a name that memory holds and the appended lines remove, a name that memory lacks, and the no-appended-lines case.